The check that reports two reference points sitting at the same pixel in the image but far apart on the chart gets very slow on some charts. When many points fall in one narrow band of image columns, for example along a vertical edge, nearly every pair in that band is compared, so the time grows with the square of the point count. It should stay close to linear however the points are laid out. It should report the same findings with the same wording, in an order that follows the points' own order, and it should handle a zero or missing tolerance sensibly.

Today `same_pixel_findings` collects the indices of the points that have a plane, stable-sorts them by image x, and for each point walks forward while the x gap stays under `tolerance`. That is a one-dimensional sweep. It prunes only across columns. Any set of points whose x values lie within the tolerance of each other, such as points stacked down one column or along a near-vertical border, is compared pair by pair regardless of how far apart they are in y. That is the quadratic case.

The fix I want is a uniform grid whose cells are the tolerance's size. Each point goes into the cell given by floor(x / tolerance) and floor(y / tolerance). Two points closer than the tolerance differ by at most one cell on each axis, so only neighbouring cells need looking at. I considered sorting by both coordinates or widening the sweep, but neither bounds the work for a dense band. A hash map of cells would work, but it brings in another container and leaves the order of iteration unpredictable. Sorting the cell entries by (cx, cy, index) and using `lower_bound` to find each neighbouring cell keeps everything in one vector and makes the result deterministic.

To visit each unordered pair once, each point looks at its own cell only for larger indices, at the cell directly above it (dx 0, dy 1), and at the three cells in the next column (dx 1, dy −1, 0, 1). That half-neighbourhood covers all eight neighbours exactly once across the pair. I gather the candidate pairs as (smaller index, larger index) and sort them. The findings then come out in point order rather than in the order of the x sweep, which is a visible change in message order but a more natural one. As before, `a` stays the lower-index point, so the message text and the distance tests are unchanged. The `apart < tolerance` check still filters the candidates, because cell neighbours can be up to nearly 2√2 times the tolerance apart.

The guard needs care. Dividing by a zero, negative or NaN tolerance would feed garbage into `floor` and the integer cast. So the function returns nothing unless `tolerance > 0.0`, written negated so that NaN also bails out. That matches the old behaviour: with a zero or NaN tolerance the sweep's `<` test never held, so nothing was ever reported. A remaining concern is the cast to `std::int64_t` for non-finite or enormous coordinates. I should probably check whether points reaching here can have such x or y values, because that cast would misbehave.

Nothing else in the signature changes. The function still takes the points, the placement and the tolerance and returns the findings, so callers are unaffected apart from the order of the findings. I need `<cstdint>`, `<cmath>` and `<algorithm>` in scope, which is probably already the case but worth confirming.

Tests should pin down several things. A pair exactly at one pixel still gives the "are both at the pixel" wording, and a pair slightly apart gives the "pixels apart in the image" wording. Pairs straddling a cell boundary, including negative coordinates where floor matters, are still found. A pair at exactly the tolerance apart is not reported. Each pair appears once, with the lower-index key first, and the findings are ordered by point index. A zero tolerance yields no findings. A large column of points with distinct y values finishes quickly and reports nothing.